The declaration of ReadAgainAndCompare runs past the line-length limit the project's formatting follows. The same overlong-line and include-order drift turns up in other sources and tests. These lines should be brought back within the style so formatting checks pass and diffs stay readable.

Today the signature of ReadAgainAndCompare breaks after the found parameter and then packs sameContent and error onto one continuation line. The first line is too wide for the column limit the formatter enforces, which probably makes a format check flag it. The fix is purely layout. I rewrap so that folder and name stay on the first line. found and sameContent share the next line, aligned under the opening parenthesis, and error moves onto its own line. Parameter names, types and order all stay the same, so callers and behaviour do not change.

The same sweep covers other files. In one I sort the includes, so cerrno follows algorithm. Some long EXPECT lines in tests get wrapped. In one place a long expected string is split out into a local variable, and a repeated steady_clock spelling is shortened with a Clock alias. No test has to pin down anything new. Rerunning the formatter and the existing suite should show no differences.